Reading a Velmar file's header type currently requires passing a file path, so a caller that has already parsed the XML has to read and parse the file a second time. The same header check (type, console app, version, OEM) should be available for an already-parsed document, with identical results for both paths.

Today XretrieverVelmarXMLType takes a juce::File. It rejects an empty path, a missing file or a directory with 0. It then parses through XparseXMLFile, the size-capped string parse, and inspects the root. A null root, or a tag other than VELMAR compared case-insensitively, also gives 0. Everything after that point works only on the root element and never looks at the file again.

So I split the function at that boundary. The file overload keeps its path checks, parses, and hands root.get() to a new overload that takes a const juce::XmlElement*. The root checks and the header reading move into that new overload. Since the pointer may be null, the existing null check stays at the top of it. I also declare the new overload in the header, next to the file version. I'm not making callers build a File from an element, because that would bring back the reparse. A test should check three things: that both overloads return the same type and outputs for the same document, that a null or non-VELMAR root gives 0, and that the 99 case for another application's file still comes through both.